When a stored archive has a fileId that matches a command name, such as "get" or "list", the service's answer on files/<fileId> lands on a topic it also serves. It then reads its own answer as a fresh command and runs it again. Each answer should go out exactly once and never come back as a command. Call replies should also always land on their own call's reply topic.

The service subscribes to command topics under its base, files/get among them. The back office picks the fileIds, so an answer on files/get or files/list is indistinguishable from a request, and the broker delivers it back to us. I stop that at the session level by asking the MQTT client for no-local delivery in the Client constructor. That is better than filtering names in the files handler, because any topic we both serve and publish on is covered. Our peer still gets its own request echoed, which the test has to account for.

Replies are the second half. publishRPCOk and publishRPCError build their topics with Utils::combinePath, which probably normalises empty levels, so a request with an empty command part could reply on another call's topic. I route all replies through one publishReply built on Message::replyTopic, which joins base, command and id as they stand. It takes a payload that is already a string, so the files answer and the Helpers::compact output go out unchanged. Manager's error and files/get replies should use the same helper. A test should store archives named get, list and FA790. For files/get with no payload, "get" and an array, it should check that each expected files/<id> topic arrives exactly once and nothing else follows.